The end-to-end page-turning tests for the FLTK build and the Wine build each keep their own hand-written table of Tab and View-menu key steps. They also keep their own copy of the helper that turns a burst into feeder input. The two tables differ only in how many Down presses reach the first menu item. Keep one source for both so they cannot drift apart.

Right now this file keeps a local as_fed that joins the burst and cuts off the final "\r\n". Its page-turning test builds a fixed table of seven steps. Three are Tab steps around dashboard, satellites and sentences. Four are View-menu steps with hand-counted keys such as "alt+v Down Down Down Return". The Wine test has the same table, with one fewer Down in each menu step, because FLTK opens the menu with no item lit and Windows lights the first. Two copies like this drift easily, and the counts are easy to get wrong.

I'll move as_fed next to joined in the shared header and build the steps in the page helpers with page_turning_steps. That helper derives the Tab ring and the menu items from every_page(), and takes the Down offset as a parameter. It uses item order 2, 0, 1, 0, so the sequence stays the same. This test passes 1 and Wine passes 0. I prefer a parameter over two literal tables because only that offset really differs. The step descriptions now come from name_of, so the trace strings are probably worded a little differently. The test loop still needs .what, .keys and .shown. The existing end-to-end run should still turn every page exactly as before.